The test helper that prints to a PDF and reads it back with poppler has two problems. It always makes its working folder under a fixed /tmp path, ignoring the run's own temporary folder. So a test that is stopped half-way leaves files outside the run. Also, only the page-info read is time-limited. Rasterising a page with pdftoppm can stall forever on a malformed file and hang the whole run. Both poppler calls should be bounded the same way, and the folder should live in the run's temporary directory.

Today PrintFile builds its directory with mkdtemp on a literal "/tmp/vpl-print-XXXXXX" pattern. Whatever temporary folder the run is given is ignored, and leftovers from an interrupted test land in the shared /tmp. ReadInfo wraps pdfinfo in "timeout 60". Rasterise calls pdftoppm through std::system with no bound at all. If poppler stalls on a file it cannot parse, the test never returns.

For the folder I use std::filesystem::temp_directory_path() joined with the same "vpl-print-XXXXXX" template. That honours TMPDIR, and it matches what the scratch-directory helper is moving to. mkdtemp needs a writable, NUL-terminated buffer. So I keep the pattern in a std::string and pass pattern.data() rather than a char array sized for the literal. For the bound, I pull the "timeout 60 " prefix into one constant, kPopplerBound, and prepend it to both commands. That way the two tools cannot drift apart again. Because the constant is a char array, each command has to start from std::string concatenation explicitly. I'd rather have one named place with a comment saying why the limit exists than repeat a magic 60.

The failure path matters. When timeout kills pdftoppm, std::system returns nonzero and Rasterise already returns an empty PrintedPage. A killed pdfinfo leaves output empty, so ReadInfo yields a default Info. Either way the calling test should fail on the empty answer instead of hanging. The bound relies on the timeout utility being present, which ReadInfo already assumed. A test should check that the print file's path sits under the temporary directory, and that both poppler calls return promptly rather than blocking on a garbage file.